The login-shell probe that reads PATH and JAVA_HOME has loose ends. Its reader thread keeps reading until the shell's output closes. If a job started by a start-up file keeps that output open, the thread and the pipe live on after the probe has given up. A start-up file that prints without end also makes the reader gather output with no bound. When no process descriptor can be had to watch the shell end, a shell that closes its output a moment before it exits makes the probe fail. The probe should stop reading once it gives up, fail on oversized output, and wait out its bound either way.

Today `login_shell_env` starts a detached thread running `read_pipe_to_string`. That function loops over `os::read_some` until the read fails or returns zero, collects everything into a string, and sends it, or an empty string when the bytes are not valid UTF-8. The probe waits on the channel until the deadline. If text arrived, it calls `wait_for_end`. That function waits on `exit_watch` when there is one, then asks `running.has_ended()` once. Without an exit watch, that single question is the whole wait, so a shell that has not quite exited counts as never ending.

The reader has two faults. It has no size limit, and it has no way to be told to stop. A job of the login shell that inherits stdout can keep the pipe open long after the probe returned empty-handed. The detached thread then sits in `read` with the descriptor held open, and that job never learns that nobody is listening. I want a stop signal the reader can poll on next to the output. The simplest one is a pipe whose write end the probe holds. When `login_shell_env` returns, that end closes, the read end reports a hangup, and the reader returns. Its `os::Fd` closes with it, so the writer gets EPIPE. The reader leaves without sending, so the receiver sees a disconnect rather than a message. If the stop pipe cannot be made, because no descriptors are left, the reader falls back to reading until end of output. A poll failure other than EINTR also lets the read go ahead, and the read reports the failure. EINTR is retried.

For the size limit, the channel should carry an optional string. None means the output went past the limit. A string, possibly empty for non-UTF-8, means the output ended in time. I check `*n > limit - bytes.size()` before appending. Since `bytes` never grows past `limit`, the subtraction cannot wrap. Output of exactly the limit is accepted, and one byte more is refused. On overflow the reader sends none and returns at once, which closes the output as well. The probe then treats none like no output: `ended` needs both a message and a value that is not none, so the probe fails immediately instead of waiting for the shell.

In `wait_for_end`, when there is an exit watch and the wait on it succeeds, I keep the old single question. When there is no watch, or the wait itself fails, I poll `has_ended()` about every 10 ms. I sleep on the clock until the earlier of the next poll and the deadline, and give up once `now` reaches the deadline. A `has_ended()` that returns none means the exit event already took the child, and I count that as not ended, as the old code did. The injectable clock keeps this testable. I also take the exit watch from the probe (`probe.exit_watch`) rather than calling `os::exit_watch` directly, so a test can hand in a factory that returns nothing and exercise the polling path. The probe struct and its default need a look for that member.

The callers need updating. The header has to declare the new reader signature, the optional output type and the limit constant. The fuzzer now reads through a lambda, since the stop descriptor and the limit probably get defaults. It also has to ignore SIGPIPE, because past the limit the reader closes while the fuzzer is still writing.

Tests should pin down that valid text passes through whole, that non-UTF-8 becomes empty, and that exactly the limit passes while one byte more gives none. They should check that closing the stop pipe ends the reader with no message while the output is still open, and that the writer's end then shows POLLERR. The fuzzer should assert that the result has a value exactly when the input is within `probe_output_limit`. A login-shell test without an exit watch should show that a shell ending shortly after closing its output still yields values.